When playback stops or jumps before reaching an OSC cue's tick, a cue that has already been scheduled on the sending thread still goes out at its due time. Nothing can cancel a cue once it is queued. Stray messages then fire after a stop or a seek. We want pending cues to be cancellable, so a cue the engine takes back never leaves.

Today OscCueSendThread::Post pushes a Cue (due, sequence, text, address, port) onto a heap in cues_ under mutex_. The sending thread takes the front cue when it is due. Nothing can remove a queued cue, so the player callback has no way to take one back. I'll let Post take an optional std::string key, defaulting to empty so existing callers still compile. I'll also add Withdraw(key), which erases every matching cue still in cues_ and returns how many it erased. An empty key names no cue, and Withdraw returns 0 for it.

I'll erase the cues, then rebuild the heap with make_heap under the same lock. I won't mark them cancelled and skip them later, because erasing keeps the queue honest. I won't notify either. The thread is waiting for what used to be the earliest cue, and when it wakes it simply finds the queue as it is now. A cue already taken off cues_ is counted as leaving and can't be withdrawn, and I'll say so in the mutex comment.

The callback builds keys from EventId plus start tick. It also has to clear the cues it is still holding for the start.

Tests should pin down three things. A withdrawn cue never sends. Other cues keep their order. The count Withdraw returns is right.